Selecting whole rows on the calculation sheet often gives no sub-result, because the selection picks up the trailing "+" and its line break (e.g. "340+" then Enter). The panel should show the value of the selected rows. A selection holding only operators and line breaks should count as no selection.

Today a selection only has its CR LF trimmed from both ends before SheetExpression joins continued rows. A selection that ends on a continuation operator, such as "340+" and its line break, still ends in "+" after trimming. So it evaluates as incomplete and the panel goes blank. The no-selection test in selectionChanged likewise ignores only line breaks. I'll declare a helper in the sheet-text header, beside SheetExpression. It strips operators and line breaks from both ends and then joins the rows. This is better than patching TrimChars at each call site, because the session uses the same rule in two places: deciding whether there is a selection, and evaluating it.

The ends are not symmetric. A leading "-" is the sign of the first number: all of -5+3 must give -2, not 8. A trailing "%" makes the last number a percentage, so it must stay. Every other operator at an end would leave no value. An empty result means no selection. Tests should cover a leading minus, a trailing percent, a selection made only of "+\r\n", and a whole-row selection that includes its trailing operator.